If `orvel-cli send` is interrupted after the news server has accepted an article but before the program records that the post succeeded, the next send posts the same article again. The group then carries a duplicate under the user's name. A resumed send should first check whether the server already has the article it was sending when it was cut off. If the server has it, the send should count it as sent, report it normally and not post it a second time. This needs a test against the real INN 2 server.

The integration suite for compose and send already runs against the INN 2 server from scripts/test-servers. It covers a text article, a follow-up and its supersede, a megabyte split into yEnc parts, and a cancel. None of these tests interrupts a send. The case I care about is a crash between the server taking the article and the program learning that it did. Send keeps a journal beside the Outbox that records which outbox entry it is starting and the Message-ID it gave that entry. On resume, send should look at this journal and ask the server for that Message-ID before posting anything. I still need to confirm that the send path does this lookup and skips the post when the server returns the article.

I could make the test crash a real send partway through, but that needs a kill hook or exact timing, and it would be flaky. Instead I build the state a crash would leave behind. First I compose a post so the Outbox holds one entry. I load that entry through `TFolder` with `kStoreOutbox` into an `ArticleArena` so I get its Date and Subject. Then I post an article with the same subject and a fresh Message-ID straight to INN through the Python helper, which plays the part of the server accepting the post. Last, I write the journal with `SendJournal(SendJournalPath(outbox.path)).Starting(...)`, using the entry's key, index 0 and that Message-ID. This way the test depends only on the journal's format and on what send does when it reads the journal.

Because of this setup the test has to include the articles and mailbox headers and the send-journal header. The journal key is the pair of the entry's Date and its subject string, so it has to match exactly what send computes for the entry. Otherwise send will not recognise the entry as in flight. Before writing the journal, I assert that `innFind` sees exactly one article with that subject. That guards the starting state, so a failure later cannot come from the setup.

Running `send --yes` must exit with status 0 and print "sent: <subject>" just as a normal send does. After it runs, `innFind` must still report exactly one article with that subject, which is the real point of the test: no second post. The header comment at the top of the file should also mention this scenario.